When a station's data is copied to the shared server, journal records keep the holder ids of the station's own register. On the server those ids belong to other holders, or to none, so records point at the wrong person. Copied records should name each holder by that holder's id on the server. A holder that is no longer there should keep only the name.

Right now copyHoldersToServer builds a copied_holder_ids mapping inside its transaction. The mapping comes from kHolderIdsSql, which takes the lowest server id among holders with the same values. It is used only to link the copied cards. The function then commits and returns counts and nothing else. The journal copy runs earlier, on its own, and sends each record's holderId exactly as the station stored it. To fix this, the mapping has to leave the transaction. I'll read it with a plain SELECT of local_id and server_id before tx.commit(), while the table still exists. I'll put it in a new QHash field on ServerHolderCopy, and only after the commit succeeds, so that on failure the field stays empty.

copyDataTo then has to copy the holders first and pass holders.serverIds to copyJournalToServer. That function maps each record's id through the hash and drops the id when it finds none, which covers holders deleted since the record and holders that failed to copy. The test should cover a deleted holder, a holder that was skipped as a duplicate, and a record with no holder. It should check each record's server holder and its kept name.